The CLI commands build their own pieces today: the settings, the report window's state, an investigator host and the contact cache. The GUI now opens a single report session instead. The CLI should use that same session, so that cache maintenance, relay and find behave exactly as the report window does, with output still on stderr.

The cache command now opens a ContactsSession. That session builds its own Settings, ReportState, OwnInvestigatorHost and ContactCache, and the purge, apply-blacklists and check subcommands reach the cache through its public contact_cache member. Relay and find in another file do the same, and they also keep a private TemplateIndex that scans for "*Report.txt" files. The GUI, meanwhile, is moving to a ReportSession owned by the report window. So the CLI wiring of the cache and investigator is a second copy that can drift from the GUI's.

I'll rename the shared header to cli_session and give CliSession a ReportSession built from the program folder with notifier, status and info ports. Commands reach the cache through Cache() instead of a member, which keeps the ownership inside the report session. This file only needs the include and the accessor change, and the purge, check and apply-blacklists logic stays the same. A test should check that "cache check" still prints the sound and repaired messages with the database path. It should also check that purge and apply-blacklists still return kExitOk.